In the report layout editor, the element tree/overview of the report can go stale. It does not reflect a newly loaded template, or groups added or removed through the report settings dialog. Also, text still being edited in place is lost or ignored when Undo or Redo is triggered. The tree and the undo history should always match what is on the paper.

Today LoadPredloha refreshes sections, caption and zoom but never rebuilds the element tree, so after loading a template the tree still shows the previous content. The same applies in EditSestavaSettings. The early-return branch calls fillGroupCombo and RecordChange(4) when the dialog changes groups but leaves the tree untouched. The normal path after RefreshSections/fillGroupCombo/UpdateCaption does the same. I am adding a BuildElementTree call at each of these points, right after the other UI refreshes and before RecordChange, so the tree matches the sections the history snapshot records. Undo and Redo just load a history snapshot. If an inline text edit is still open, its pending content is never committed, so it probably either gets lost or ends up overwriting the restored state. So Undo and Redo should commit pending text first. That must happen before the CanUndo/CanRedo check, because committing may itself record a change that makes undo possible.

BuildElementTree and commitPendingText presumably exist elsewhere, and I still need to check that loadSnapshot rebuilds the tree itself. Tests should check three things. Loading a template, and adding or deleting a group, should update the tree. Undo right after typing in an open editor should revert that typed text.